When a file is sampled through the page cache rather than read straight from the device, the kernel's read-ahead pulls in far more than the sampled windows. On a card reader that can be up to twice the bytes. Cached sampling should fetch little more than its windows, and a test should hold it to that.

Today MediumReader returns straight away when fromDevice_ is false, so it leaves the descriptor with the kernel's default read-ahead. Each small window read in sampleFP then drags in pages well beyond the window's end. For a fingerprint of head, mid and tail windows on slow removable media, that is wasted I/O. The fix belongs in that non-device branch: turn read-ahead off with the noReadAhead() helper before returning. Device reads already take their own path, with O_DIRECT and the rest, so they stay as they are.

A test should pin down the result. I write a 16 MiB random file on a real disk and skip on tmpfs, because its pages cannot be evicted. fullHash first so the file starts with no resident pages, and assert zero. Then I run sampleFP with fromDevice false. Resident pages times 4096 should stay within the summed window lengths plus one page of slack at each end of every window.